The command-line option parser currently writes to the console and ends the program itself. On a bad flag it prints the complaint, prints the usage text, repeats the complaint, and exits with code 2. On "-h" it prints the usage text and exits with code 0. This makes parsing hard to test and hard to reuse, because a caller or test has to catch a forced exit and scrape the output streams. The parser should only report what it found, and the program should go on showing the same output and exit codes as it does today.

Today `parseArgs` takes the whole `Run`. It writes parsed values into `run.settings`. When it refuses an argument, `refuse` writes the message and the optional hint to `run.console.err`, calls `printUsage` with the complaint appended so it appears again after the long option list, flushes both streams, and throws `ExitRequest{kExitUsage}`. The "-h" path prints usage and throws with `kExitOk`. The table test wraps each call in `exitCodeOf` and reads `t.err` and `t.out` to check the message and the usage banner.

I'll narrow the parser to take only `Settings&` and return a `ParseResult` that carries a `complaint` string and a `usageAsked` flag. A small `refused` helper builds the complaint as the message, a newline, and the hint on its own line when there is one. Each failure point returns early, so `numSet` and whatever settings were assigned before the error stay as they were. I could have kept the throw and only injected a console, but returning data removes the forced exit from the parser entirely. Printing the usage, repeating the complaint and choosing the exit code all move to the caller. That call site still needs updating, and it has to keep the "\n" + complaint tail after the usage text.

For the test, the table derives the code from the result: `kExitUsage` if there is a complaint, `kExitOk` if usage was asked for, otherwise -1. It compares the first line of the complaint with the expected message. Because the output contract now lives in the caller, each refusal and "-h" case also runs the whole program in process in a temp dir. That run must return the same code and stdout must start with "Usage of keyclacker:\n". After the banner, stderr must start with the complaint, and it must end with "\n" plus the complaint for code 2, or with "\n" for "-h". `CountsOptionsSet` only needs the new signature.